Several source files in the DICOM archive and worklist code contain lines wider than the width we want to keep. They are hard to read in side-by-side review and in narrow editor panes. They also drift from the rest of the code, which is formatted automatically. The worklist query code is one example: the query keys, the C-FIND call, the refusal message, the scheduled-date parsing and the duplicate-entry key all run long. Please bring these files back within the narrower line width. The change must be formatting only: no behaviour, message text or translation key may change.

Right now the worklist query code has several statements that run past the width we are moving to. In PutKeys, the range-for over the empty query tags packs its braced list of tags onto continuation lines aligned under the opening brace. In Find, the DIMSE_findUser call lines its arguments up under the opening parenthesis, and that pushes the first line very far right. The refusal message built with Tr(...).arg(response.DimseStatus, 4, 16, QChar('0')) is one long line. So are the QDate::fromString call on the scheduled procedure step start date in ReadWorklistAnswer and the de-duplication key in FindWorklist, which joins PatientID, StudyInstanceUID and ScheduledProcedureStepID with newlines. None of this is wrong in behaviour. It was simply laid out for a wider limit than the one we now want.

I will let the formatter do the work instead of wrapping by hand. Wrapping by hand would leave each file shaped a little differently, and the next automatic format run would undo it. That is also why the change reaches beyond this file. The store session, the echo code, the archive service and the object builder tests all have lines over the new width, so they get rewrapped in the same pass. The formatter's settings probably need the narrower column limit too, so that future runs keep the result. I still need to check where that setting lives.

The one thing I must watch is that nothing semantic moves. The translatable strings have to stay whole literals. "The worklist refused the query (status 0x%1)." must not be split into concatenated pieces, or its translation lookup would stop matching. With the formatter it only moves to a new line after "error =". The same goes for the archive's commitment refusal text and the outbox message in the other files. In the range-for, the tag order and contents must stay the same: patient name, ID, birth date, sex, accession number, study UID, requested procedure ID and description. The argument order of DIMSE_findUser must stay exactly as it is, including DIMSE_NONBLOCKING, the DIMSE timeout, and the response and detail pointers. The de-duplication key keeps its '\n' separators, so entries found both by name and by ID still collapse to one.

Some layouts in the tests look odd after reflow. One example is the RefusalRow initializer in the instantiated refusal suite, which breaks right after its opening brace. These are accepted as the formatter produces them rather than tuned by hand.

No new test is needed to pin behaviour, because the behaviour is unchanged. The existing worklist, store, echo and object builder tests should pass without edits. That includes the test that checks the conformance document lists every attribute sent. If the build has a format check, it should pass afterwards, and I would probably run the formatter in dry-run mode to confirm no file is left over the limit.